When the starter starts, it never reaches the scheduled-task store. It always reports the store as unavailable, even though the store can now be reached. Make the starter really connect to the store at startup and keep the connection for later use. It should still record the result, 0 when connected. An unattended run must keep working when the store cannot be reached.

At present, Init sets TaskSchedStatus from ConnectStarterTaskScheduler. That function is a stub that returns HResultFromErrno(ENOSYS), so every run reports the store as missing. It is the only reason this file includes WinShell.h and <cerrno>. I am replacing the stub with InitWinTaskScheduler(TaskScheduler). That call fills a std::unique_ptr<TWinTaskScheduler> held on the starter and returns the status. The alternative was to keep a free function that only returns a code. I am not doing that because a bare status would discard the connected store, and the starter needs to keep the store, not just learn whether it exists.

The header also has to change. It includes WinTask.h, declares the TaskScheduler member next to TaskSchedStatus, and drops the old declaration and its comment. With the stub gone, WinShell.h and <cerrno> are probably unused here, so I am removing them. Other callers of ConnectStarterTaskScheduler still need a look. A test should pin down three things: TaskSchedStatus is 0 and TaskScheduler is set when the store connects; a non-zero code is recorded when it fails; and an unattended run still completes in the failure case.